When more than one key is pressed while a paste is still going in, finishing the paste hangs the editor instead of applying them. Held keys should be applied in the order they were typed. A held key that starts a new paste should still make the rest wait.

ReplayKeys pops the front held key and hands it to our own keyPressEvent. That handler holds a key whenever IsPasting() is true or heldKeys_ is non-empty. With two or more held keys, the others are still queued when the first is replayed, so it goes straight back onto the end of heldKeys_. The queue never shrinks, IsPasting() stays false, and the while loop spins forever. With a single held key the queue is empty by then, which is probably why this went unnoticed.

I will add a replaying_ member. keyPressEvent only holds keys for a non-empty queue when we are not replaying, but it still holds them while IsPasting() is true. I dispatch each replayed key through QPlainTextEdit::event rather than calling keyPressEvent directly, so it takes the ordinary event path. ReplayKeys also returns early if it is already running. This probably matters if handling a replayed key ends a paste and leads back into ReplayKeys; in that case the outer loop keeps the order. A test should hold three or more keys during a paste, finish it, and check that the call returns and the text shows the keys in order. A second test should check that when a held key starts another paste, the keys after it stay held until that paste completes.